The test backend's fault rules cannot give a reply row one very long string field, so nothing tests how the hall category tree copes with a huge name. We want a rule that makes the first row's named string field about a megabyte, to check the tree stays usable.

Today a Fault carries a code, msg, reply and rows. The reply reshapes are "code", "undecodable" and "rows", which repeats the first row with counted ids. A rule cannot stretch one field of a row. The header comment documents each reply form, so the new one belongs there too. I add "reply": "long", with "field" naming a string field of the first row and "bytes" giving its length in UTF-8. That needs two new Fault members, field and bytes, read from the rule next to rows. I also note that "rows" now fills a reply that has no rows with blank rows. I choose a named field over filling every string in the row so a test can say exactly what grew.

In reshape, the text should be built from whole multibyte characters, then padded with 'x' so the length is exact and stays valid UTF-8. If the field is missing, repeated or not a string, or there is no first row, reshape should do nothing. The test should pin down that the stored alias is exactly the byte count, that the row shows a truncated start ending in an ellipsis, and that clicking rows still selects them with nothing left to save.